When a registry value read by setup is not stored as text, or has no terminating zero and is shorter than the buffer, the text read can carry leftover bytes after the stored data. A binary "Lang" such as "Deutsch" should still be recognised, and an overlong unterminated folder should be cut cleanly.

Today `ReadKeyText` calls `key.QueryValue` straight into the caller's buffer and then only zeroes `buffer[size - 1]`. That guarantees some terminator, but only at the very end. If the stored data is shorter than the buffer and has no zero of its own, for example a `REG_BINARY` "Lang" holding the 7 bytes of "Deutsch", everything after those bytes is whatever the buffer held before. The language then fails to match. I'll clear the buffer with `memset` before the query, which needs `<string.h>`. Any unterminated data then ends at the first zero after it, or at the forced last byte.

I could instead pass a length out-parameter in place of `nullptr` and terminate at the reported length. Clearing first is simpler, though, and it doesn't depend on how that reported length behaves for each value type. Edge cases: data that fills the buffer loses its last byte, and data with an embedded zero stops there. The comment should say so. A test should write both values as binary: "Deutsch" should select the German language, and 260 unterminated characters for RootDir should come back as their first 259, assuming the buffer is 260 bytes, which I still need to check at the call site.